Today the only way to put addresses into the Requested list is one at a time through the Add dialogs. Users who copy several links from a page, or drag links out of a browser, have to re-enter each one by hand. Pressing Ctrl+V in the list, or dropping links or text on the window, should add every http, https or ftp address found. If nothing usable is found, a short status-bar note should say so. Long lists also need a box above the list that narrows the entries as one types. The About menu item should carry the product's current name.

Right now CreatePanes puts listPanel_ straight into the right-hand vertical splitter above statusView_, and nothing else sits with it. The main frame never accepts drops. No action reacts to Paste. New requested files therefore arrive only through the existing AddFiles and AddWebSite commands. The About action's text still reads "&About Quellbird...", and it should read "&About Tarnwick...".

For pasting and dropping I want a single entry point that takes a QMimeData and hands every address it finds to commands_.AddFileUrls. It will be AddUrlsOf, and I am making it public so tests can call it directly. The parsing lives in UrlsInText, so the window only has to assemble a string. Data dragged from a browser often carries both URLs and text describing the same links. If I joined the two I would probably add each address twice. So when hasUrls() is true I take only the URLs, one per line, and I fall back to text() only when there are none. When the list comes back empty I show "No http, https or ftp address to add" in the status bar for 5000 ms and add nothing, so an empty command is never issued.

Drops are handled on CMainFrame itself through dragEnterEvent and dropEvent, with setAcceptDrops(true), so a drop lands anywhere on the window rather than only on the list. dragEnterEvent accepts anything with URLs or text. Text that holds no address is still accepted, and the status message then explains the result.

Paste needs more care, because I am also adding a filter QLineEdit and it must keep its ordinary Ctrl+V. I make the paste action a child of listPanel_ and add it to the list panel, with the QKeySequence::Paste shortcut and Qt::WidgetWithChildrenShortcut context. That way it fires only while the list or one of its children has focus. The filter box sits above the list in a new container, not inside it, so it never triggers the action. A window-wide shortcut would have taken Ctrl+V away from the filter box.

For the filter, I wrap the list in a plain QWidget with a zero-margin QVBoxLayout: the line edit on top, and the list below with stretch 1. That container goes into the splitter in place of the bare list. The line edit gets a clear button and the object name "entryFilter", and its textChanged feeds CListPanel::SetFilterText. The list panel has to provide that slot, and it probably now sits on a proxied row model, since the tests move to RowCount, RowText and ViewRowOf. FilterField exposes the box to tests. The list panel is also attached as the progress receiver through AttachProgress, which means it must be detached in the destructor next to the other Attach*(nullptr) calls so nothing writes into a dead widget.

Once the view can be sorted and filtered, the row shown on screen is no longer the core's row number. Tests should pin that down. Deleting after a descending sort by ProjectColumn has to remove the entry the user picked, not whatever sits at the same core index. Other tests should cover three cases. Pasting clipboard text containing several addresses adds each of them to RequestedFiles. A drop with URLs plus text adds each URL exactly once. Data with no address leaves the list unchanged. Typing into the filter field should narrow what is shown.